The readers of the description and exchange files report their problems, such as "Record not found" or "Too few room in destination", through one process-wide prompter rather than the prompter of the launch they serve. The same holds for range checks and log appends in the FM setup. So a caller, a test or the fuzz harness cannot decide where a given session's messages go without swapping global state. Each launch session should carry its own report channel, and every read, check and log entry made for that session should report through it.

Right now the FM limit code hands bare strings around. `readRange` and `descrHas` take the description file path as a `std::string`, and `LoadFmLimits` even keeps a local `descr` alias of `ls.descrFile`. Calls then go to `ProfileRecord`, `ReadBoundedRange`, `CheckedRange`, `ProfileNumberIn` and `AppendLog`, none of which knows which session it is working for. When `ProfileRecord` finds the value too long, or missing while not quiet, it calls a free `ask` that goes to whatever prompter is installed globally. The fuzz harness works around this with `InstallSilentPrompter`, and startup only gets messages because something global happens to point at the right prompter.

The root cause is that the reporting target is ambient. I want it to belong to `LaunchState`. `RunStartup` will set `s.reports = &prompts` before its first `SetLaunchState`. The harness will keep the installed silent prompter in `session.reports`. `ProfileRecord` will then report through `Reports(session).ask`.

The key choice is what to pass. I could pass a `Prompter&` into every reader, but `LaunchState` already carries `descrFile` and `exchangeFile`, and most callers here already hold an `ls`. Passing the whole session lets me simplify. `readRange` and `descrHas` drop their separate path argument and read `ls.descrFile` themselves, so the `descr` alias in `LoadFmLimits` goes away. `carrierFits` gains the session only to forward it to `CheckedRange`.

`ProfileRecord` and `ProfileNumberIn` still take an explicit file, because some callers read the exchange file instead. The exchange-side `record` and `number` helpers will pass `session.exchangeFile`, and the fuzzer passes arbitrary paths. I'll keep the `StoredKey` values such as `{ls.descrFile, "ParmLst", "FmCarFrq"}` as they are, since they name where a value came from for the message text.

Then there is the ripple. Every caller of the changed functions has to take a session:
- the FM code in this file;
- the exchange file wrappers, which use their stored `session_` and now also pass it to `CheckedWhole` and `WriteProfileKey`;
- `markerBitsInUse` and the FPSeg and NotUseBitsDlg reads in startup;
- the `AppendLog` call that records the command line;
- the fuzz entry point.

I still need to check how `Reports` behaves when `reports` is null, for example a `LaunchState` built before startup assigns it. I also need to check whether any other callers elsewhere still use the old signatures; the compiler will find those. Behaviour should not change otherwise. The quiet flags, the buffer sizes (280 for ranges, 260 for presence checks, 80 for FmCarFrq) and the fallback values of 6100000 and 0 all stay put.

For tests, I'd build a `LaunchState` whose `reports` points at a recording prompter:
- A non-quiet read of a missing key should record "Record not found" on that prompter and nowhere else.
- A quiet read of a missing key should record nothing.
- A value too long for its size should record "Too few room in destination" even when quiet.
- `LoadFmLimits` against a small description file should still fill `fmLenMin/Max` and `fmMin/Max` from `ls.descrFile`.
- An out-of-range carrier should report through the session's prompter and fall back as before.